Today `watch` only prints each poll's best offer as a line of text or JSON and keeps nothing. Each poll should also go into the on-disk rate history, recorded by default, so that the history a chart reads covers time spent watching.

The header defines `TWatchOptions` with Above, Below and Json, and nothing about recording. The two stamps are put together only inside `WatchTextLine` and `WatchJsonLine`, each building its own: `DateTime(At.Local, ' ')` for text, and `DateTime(At.Local, 'T')` plus `Offset(At.UtcOffsetSeconds)` for JSON. I am adding a `Record` option that defaults to true, so a plain watch writes to the history store. A flag that turns it off probably still has to be wired into the command-line parsing. I am also moving the two stamp forms out into `WatchTimeText` and `WatchIsoTime`. That way the line builders and any other caller share one definition instead of copying the format. It also makes the formats testable on their own.

The store takes millisecond times and the poll's points. Its comment says its calls never throw, a failed write returns false and is reported to the sink, and a damaged file is moved aside. So the watch loop should keep going when recording fails. The rest of the wiring needs a look: opening the store, building a `TPairPoint` from the best offer, and what to record when there are no offers. Tests should check that `WatchTextLine` and `WatchJsonLine` produce exactly the same output as before, that the ISO form carries the offset, and that `Record` defaults to true.